Every CANopen SDO table file currently has its own set of named wrappers: one to load the client file from a string, one to load the server file, and one each to write them back to XML. These wrappers only forward to the generic load and save routines with the right file description. PDO, OPC UA and the CAN frame files have the same kind of duplication. I want this redundant per-file layer gone, so that there is a single way to load and save any declared table. The SDO tests should keep checking exactly the same XML text and the same load errors.

Today the SDO module defines four free functions: Load_SDO_Client_CANopen_From_String, Load_SDO_Server_CANopen_From_String, SDO_Client_CANopen_To_Xml and SDO_Server_CANopen_To_Xml. Each one has a single line that calls Load_Table_From_String or Table_To_Xml, passing SDO_Client_CANopen_File() or SDO_Server_CANopen_File(). They add no behaviour. They are only more names to declare, keep in step and test, and the same pattern is repeated for PDO, OPC UA and the CAN receive and transmit files.

I am deleting the four SDO wrappers and having callers pass the file description directly. The other choice the code suggests is to keep the wrappers and write more of them, so every table has a readable entry point. I don't want that. The generic pair plus a file accessor already reads clearly, and the forwarders are where per-file drift can creep in. Controllo_dati stays as it is, because it does more than forward: it fixes the separator and the file description passed to First_Fault.

For this SDO test file, every call site changes. The client save test now calls Table_To_Xml(SDO_Client_CANopen_File(), t), and the server save test does the same with the server file. The round-trip test builds both strings with Table_To_Xml and reads them back through Load_Table_From_String with the matching file description. The missing-attribute cases go through the same generic loader: no On_Change in the write row, no Mnemonic in the server read row, no SDO_Write element at all, and no Address_B4. Some statements grow past the line limit and have to be rewrapped, including the long expected-XML literals. That has to stay a formatting change only. The concatenated strings must still produce exactly the same text, so the split points need care, with no space dropped or doubled.

The edge cases these tests pin down stay the same. Saving stops at the first empty key, and the key is trimmed: a Device_ID of " " ends the client read list, and the "lost" row after it is never written. An empty Index ends the server write list, and an empty SDO_Read still appears as a self-closing element. When the write row is missing On_Change, the load still keeps the already-parsed read row and leaves the write row default-constructed. The error texts stay "row 1 of SDO_Write has no attribute On_Change" and "no element SDO_Write". The version comment "<!--SW_VERSION = 1.000-->" is still appended after the root element.

Beyond this file, the wrapper declarations in the header have to go. Any production caller, probably in the UI or in project loading code, has to be switched to the generic functions, and I still need to look for those callers. The PDO, OPC UA and CAN frame tests move to the same form in parallel, so their wrappers can probably be removed the same way. I should check whether any caller relies on the wrapper names through a function pointer or a template parameter, because that would need the file description bound differently.

The tests should go on asserting the exact byte output of the save and the exact error substrings of the load, now reached through Table_To_Xml and Load_Table_From_String with SDO_Client_CANopen_File() and SDO_Server_CANopen_File(). Because the expected strings are unchanged, any difference in how the generic path behaves compared with the old wrappers would show up immediately as a failing test.